When the tile encoder tries a lossy wavelet encode at more than one step scale (1.0 and 0.9), each attempt redoes the channel mirroring, the lifting and the activity measure on identical pixels. That is wasted work per tile. The goal is to lift each tile once and reuse it, with byte-identical payloads and reconstructions.

Right now encode_wavelet_tile works out padded sides, levels and lossy_step, and lossy_step calls tile_activity. Then, for every channel, it builds padded_plane and runs wavelet_forward_plane, which lifts and quantises in one pass. The only thing that differs between the two scales is the step, so the float lifting is identical each time. My plan is to split the irreversible path into a lift and a quantise, and keep wavelet_forward_plane defined as their composition so that nothing drifts. A small class holds the lifted planes and the activity, which means lossy_step should take the activity as an argument instead of the tile. The header writer becomes a template over a per-channel coefficient source, and both entry points call it.

The class stores an ImageView, so the tile's pixels have to stay alive while it is in use. That requirement belongs in the header comment. The caller in encode_tile switches to the new path. The test should require exact equality with encode_wavelet_tile for both payload and reconstruction, across several sizes, quality levels and both scales, using a single lifted tile per quality.